The randomized test that compares the two JSON readers on numbers only ever builds short flat arrays of one to six numbers. The UTF-8 reader handles arrays of numbers in batches of 16, so that batched path, and the way it deals with batch edges, nested arrays and tight separators, is never reached by this comparison. I want the random test to also produce longer arrays of number arrays, nested one level deep, and to check that both readers give identical cells at every depth. A difference between the readers on such input should then show up as a test failure.

Right now BothReadersAgreeOnRandomNumbers runs 3000 rounds. Each round builds a text of "[", one to six random numbers, and "]", sometimes with trailing spaces or padding after the bracket. Numbers are joined by "," or ", " with equal odds. The check casts both results to TJsonArray, compares Count, and compares each cell's type and its 8 FValue bytes. At most six elements in one flat array never fill a batch of 16, so the batched number path in the UTF-8 reader is not being compared against the UTF-16 reader at all.

Every third round I make the text nested: an outer array holding inner arrays of up to 60 numbers. Inner arrays are split now and then by "],[". 60 is enough to cross several batch boundaries, and the random splits let inner arrays end at arbitrary offsets inside a batch. I also make the separator ",", with no space, the common case and ", " rare, one time in eight. Tight commas are probably what the batched scanner works best on, and a rare space still breaks a run in the middle. Flat rounds still pick up to six numbers, but they also change, because their separator odds now lean toward ",". Rounds that are not multiples of three stay flat.

The comparison can no longer assume a flat array, so I walk both trees together with an explicit stack of (x, y) pairs. For each pair I assert equal Count and equal GetType per index. When both cells are jdtArray I push GetArray(i) from each side. Otherwise I memcmp the 8 bytes of FValue. A stack suits this better than recursion because ASSERT_EQ returns from the enclosing function, and it keeps working if the nesting ever gets deeper. Since the types are checked first, GetArray is only called when both sides say jdtArray.

Edge cases the text now reaches: an inner array of a single number, counts exactly at or just past 16, a number right before "]," or "]]", and a leading minus sign or zero just after "[". If either reader rejects a text, the existing null-equality assertion still requires both to reject it. The later check with digits at the very end of the text and no closing bracket stays as it is.